Two airport imports into the same program folder can run at once today. That happens when the window is open twice, or when nvx-import runs while the window is importing. Both runs write the same staging files, backups and log, and each renames the other's files, which can leave the database folder mixed or broken. Only one import per program folder should run at a time. A second run should change nothing and say plainly that another import is running.

There is a related problem. When a failed commit cannot put every old file back, the failure message still says the old database files are kept. That is untrue, and the message should say what was left behind.

Right now ImportRun::Run clears its state, copies the folders and opens the log straight away. Nothing stops a second process, or a second window, from doing the same thing in the same program folder. CommitOutputs renames each previous file to its backup and then moves each new file into place. If a step fails, undo walks backwards through the files: it kills placed files and renames backups back, each inside rt::SkipOnError. Fail then always writes "the old database files are kept". But SkipOnError swallows any undo step that fails, so that sentence can be false. The first problem has a different cause: nothing serialises whole runs. The inProgress_ guard only covers re-entry within one ImportRun object.

I will guard the run with an OS file lock, a new rt::FileLock. It sits beside the log in the program folder and is named by kImportLockName. The system drops the lock when the holder dies, so a crash never leaves a stale lock behind. A lock made by creating and deleting a marker file would strand the folder after a crash. The lock is taken before OpenLogFile, so a refused run writes no log, no staging files and no status text. Because both simulators' folders share the log and the database folder, the lock is per program folder, not per database folder. If the lock cannot be taken because another holder has it, Run returns a new ImportOutcome::Busy with a reason that names the resolved folder. That is a refusal, not a failure, so Fail is not called and nothing is restored. If the lock file cannot be opened at all, FileLock raises, and Run reports that through Fail with "cannot lock the program folder for the import: " followed by Why(e).

For the honesty fix, undo records what it could not do in notPutBack_. One case is a backup that could not be renamed back, which leaves the previous file under its backup name. The other is a file with no backup whose new copy could not be removed. A placed file that is not removed but does have a backup gets no separate note, because the rename back over it will either succeed or be noted itself. Fail picks between "kept" and "could not all be put back: …" in three places: the log line, the Explain text and the returned Reason. Run clears notPutBack_ along with failure_ at the start of each run.

Callers have to handle Busy. In frmMain::cmdWorld_Click, cmdCancel must go back to its state before the run, and a message box must say another import is running and nothing changed. That box appears after runInProgress_ is cleared. nvx-import probably needs its own exit path for Busy too, and I still need to check that. The header comments should state the one-run-per-folder rule.

Tests should cover three things. First, a lock path that is a directory gives a failure with the lock reason, leaves the database folder unchanged and writes no log file. Second, several nvx-import processes started together into one home leave a consistent database: one completes and the rest report busy. Third, an undo that cannot rename a backup back produces the "could not all be put back" message instead of "kept".